Every XML element carries its own pointer for rarely used data: an error text and an observer. HTML base elements add a second pointer for their id, class and style. A parsed page has an element for every word and blank, and almost none of them use either, so this is wasted memory on each node. The rare per-element data should share one home with the attribute map, while observer notification, error text and member lookup behave as they do now.

Today YRXMLComplexElement owns a `std::unique_ptr<Rare>` holding `errorText` and `observer`. It is created by the first SetError, or by the first SetObserver with a non-null observer. YRHTML_BaseElement2 adds its own `unique_ptr<Members>` for id, class and style. That is two separate pointers per element, both null on nearly every node. The attribute map already exists on every element, so I am moving these fields into a rare record owned by `attributes`. It is reached through `FindRare()` for reads and `MakeRare()` for writes. The record also holds a generic `members` pointer, which the HTML subclass fills with a `Members` deriving from `YRElementMembers` and downcasts. That cast holds only because this class is the only one that stores members there. I'll say so in a comment rather than add a type tag.

The edge cases need care. SetObserver(nullptr) must not allocate when there is no record yet, but must clear an existing observer. ErrorText must still return the static empty string when nothing was made. WithOwnMembers must not create members on a read, so it uses FoundMembers when `forChange` is false. The destructor reads the record before it tears down attributes, so ElementDestroyed still fires. The map side probably needs a look, to confirm the record outlives the attribute loop. Tests should cover clearing an observer on a fresh element, error text round-trips, the destroy notification, and id/class/style reads on a bare element leaving no record.